These program-script tests write their media, presets and outputs into whatever folder they happen to run in, and rewrite the x264 preset for every data row. Runs leave files behind, and tests that share a folder can interfere with each other. Nothing checks that an edited row really produces the edited picture when the batch converts it. Today a script that runs cleanly but ignores the trim, crop, brightness or watermark would still pass. I want each run isolated in its own scratch folder, and a test that proves those edits visibly reach the converted output.

Right now initTestCase builds its sample media in the current directory, and the data-driven conversion test creates the x264 folder and writes libx264-veryfast.ffpreset on every row before it runs. Everything lands next to the build and stays there. The existing checks are also only structural. The probe looks at width, height, the presence of an audio codec and duration within 0.1 s. Nothing reads the pixels, so an edit-form script that silently dropped a filter would go unnoticed.

For isolation I want a QTemporaryDir member on the test class. I check that it is valid, make it the current directory at the top of initTestCase, and write the preset there once. Relative paths like "x264/libx264-veryfast.ffpreset" in the argument lists keep resolving because the working directory is the scratch folder. Using a per-test member rather than cleanup code means the folder disappears with the object even if a check fails midway. The sibling convert and probe tests probably want the same treatment.

The new test, editedRowPicture, has to make every edit measurable from a single frame, so I design the source for it. It is a 4 s gray 160x120 clip with a solid red band 40 pixels wide down the left edge, plus a sine track. The watermark is a transparent PNG of the source frame size with an opaque green rectangle spanning x 100–140 and y 80–110. The edit list sets saturation and contrast unchanged and brightness to 51 steps, about +20 %. The rest comes from defaultEditList with the script and watermark paths. The arguments ask for -ss 1 with -t 5, which runs past the clip's end, and -cropleft 40. They also scale to 320x240 with libx264 and the preset. I build the script with editScript, write it with writeScript, and check that rowHasEdits agrees the row is edited. Then I confirm that argumentsForRun routes through the script before handing it to runHelper. That way the test exercises the same path the batch uses, not a hand-built command.

The expectations pin down each edit. First, the trim that overruns ends with the clip, so the duration is 3.0 s within 0.1. The output is 320x240 and still has audio. Next, I pull the frame at 1 s back down to 160x120 RGB. No pixel may have red exceeding green by more than 60, so the cropped band is gone. A pixel at (8,60) must be near black, because the crop leaves a narrower picture that is letterboxed back to source size. A picture pixel at (60,30) must be a neutral gray with green above 165, clearly lifted from 128. The pixel at (120,95) must be strongly green, which shows the watermark lies where it was drawn in source coordinates.

Some edge cases need care. The trim past the end must not fail the run or pad it. The watermark, being full-frame sized, has to stay aligned after crop and letterbox rather than shift with the crop. The thresholds are loose enough to absorb x264 and scaling blur at the sampled points, which sit away from edges.

The test reads frames with frameAt, which currently lives privately in the convert test's anonymous namespace. It has to move somewhere both files can reach, probably the shared test support alongside runHelper and probed, and be removed from the convert test. I also need QColor and QImage included here.